The reader can now work over an in-memory buffer, but peeking at the next value and the length check in ReadBytes still go through the stream. When reading from memory, both should use the buffer's own position and size, so that no backing stream is needed.

TReader::NextValue reads a value with ReadValue and then steps back one byte by calling Stream().Seek(-1, soCurrent). ReadBytes checks the requested count against Stream().GetSize() - Stream().GetPosition() before it allocates the string. Both of these assume a live TStream. When the reader runs over view_, which holds data, size and a position pointer, ReadValue probably advances *view_.position rather than the stream. So the seek would rewind the wrong cursor, and the bounds check would measure the wrong thing or touch a stream that may not exist. I want to branch on view_.data in just these two spots. When a view is present, NextValue decrements *view_.position and ReadBytes computes the remaining bytes as view_.size - *view_.position. When there is no view, the current stream path runs unchanged.

I prefer this narrow branch over always building a stream wrapper around the buffer, because the view exists to avoid that overhead. I still need to check that the other callers of Stream() in this class, such as Read, honour the view in the same way. Tests should cover these cases over a memory view. NextValue followed by ReadValue must return the same value. A count larger than the remaining buffer must raise StreamReadError before any allocation. A count exactly equal to the remainder must succeed. A negative count must still go to InvalidValue.